The help text that quarvel prints for --help has fallen behind what the tool does. It says nothing of the option that caps how much memory the pictures decoded side by side may take, nothing of EXIF auto-orientation and how to turn it off, and nothing of a verbose mode for the picture libraries' messages. It also does not say how an output that is a symbolic link is treated, or what exit status and cleanup follow SIGINT or SIGTERM. Users need the usage text to describe the real behaviour, so they can rely on it without reading the source.

CommandLine::Usage returns one raw string literal. Today its crop synopsis ends at the quality/max-bytes choice and -q. The resize synopsis stops at the quality/max-bytes choice. The exit-status paragraph names only 0, 1 and 2. The closing note on output files says only that an existing file is replaced once the new one is complete. The parser probably already accepts --memory N, --no-auto-orient and -v/--verbose, but I still need to check the exact spellings there so the help does not drift again.

I'll add --memory to the crop synopsis and describe it under the crop options. The default is half of the memory the system has available. A picture starts only once the pixel count its header declares fits, and a larger picture runs alone. Auto-orient and verbose apply to both subcommands, so rather than repeat them I'll open a short "crop and resize" section after resize. It says that sizes and positions refer to the upright picture, which matters for --center and --origin. It also says that without -v a library message appears only inside a failure's line. The synopsis gets [--no-auto-orient] [-v] on both commands.

On links, the text should say what the atomic-file tests pin down. The target file is replaced in its own folder and the link stays; a link leading to a folder or to nothing is an error. For signals I'll give 130 and 143. The pictures under way are finished, no new one begins, and no temporary file is left behind. I should confirm that those codes match the handler before stating them. A test on Usage could check that every option the parser accepts appears in the text, and that the 130/143 line is present. The lambda rename in the test files is unrelated tidying.